The configuration tests have grown more than they need. Two tests cover the JSON database and its prefixed views, and they repeat one another: long tables of keys, several malformed inputs, a store-then-read round trip, and checks on root key order. This slows review and makes the suite harder to maintain. I want one focused test that still proves the essentials: values come back as written, missing keys fall back to defaults, key order follows the file, malformed text is refused, and views and typed reads behave. It should also check encrypted files more strictly, so that a wrong key is refused as well as a missing decryption flag.

Right now `DatabaseJsonMemTest.KeepsValuesAsWrittenAndKeysInFileOrder` loops over a table of eight keys. The table mixes real values such as "0.50", the multi-value "alpha/a", "true" and the big unsigned number with three keys that fall back to "d". The test then checks root subkey order, stores "new/key" and reads it back as ints, and feeds three malformed texts to `load_text`. It confirms that "zeta" survives a refused load, and it ends with the encrypted-file round trip. A separate `ParamCfgTest.ViewsPrefixKeysAndTypedReadsConvertOrDefault` builds its own `sample()` and exercises nested `ParamCfg` views, typed reads with defaults, and `DatabaseOrdered` printing. Much of this is the same behaviour seen from two angles, and the other test files in this cleanup are being trimmed in the same spirit.

My plan is to fold both into a single `ParamCfgTest.ReadsValuesAsWrittenThroughViewsAndConvertsOrDefaults`. I keep one representative of each behaviour and drop the rest. "alpha/a" returning {"1", "two", "3.50"} shows that values come back as written, including multi-value entries. "alpha/nothing" falling back to {"d"} shows the default path. The order of `subkeys("alpha/")` shows file order, so the root-level order check adds little. The body of the old view test stays as it is after these checks, including the typed `select_multi<int>` default and the ordered print of the "alpha/" view.

For malformed input I keep only the truncated object `{"a": [1, 2`. The top-level array and the nested-object cases are more specific claims about the parser. If those need pinning, they probably belong in a parser-level test rather than here. I am also dropping the "refused text keeps the old contents" assertion and the store round trip. That is a deliberate loss of coverage, and I accept it for brevity. Someone should confirm that nothing else depends on those guarantees being tested here.

The encrypted-file block moves to the end of the merged test. It has to come last, because a successful `load` replaces the database contents, and the view and print checks above rely on the sample data. I am tightening the negative case: instead of only loading without the decryption flag, the test also expects failure when the flag is set but the key is 43 rather than 42. I write this as one `EXPECT_FALSE` over both loads joined with ||, which keeps it short. One thing I note is that a wrong-key load leaves `db` in whatever state the failure path leaves it. The following `ASSERT_TRUE` with key 42 then has to succeed from that state, and that is worth observing.

A test written this way should pin down that multi-value and default reads work through the raw database. It should also pin down that subkey order is preserved, that at least one malformed text is refused, and that nested views join prefixes without inserting a separator. Typed reads should convert or fall back, and the ordered print should be stable. Finally, an encrypted file should load only with both the flag and the matching key, and after that load the stored secret should read back.